When a mesh shape takes its geometry from a connected inMesh, evaluating that input overwrites the shape's own mesh. A command that is refused on such a shape, or any read that evaluates the history, leaves a trace. If the history node is then deleted, the shape goes on showing the last evaluated input instead of its own geometry. Undo and redo then give different scenes than they would have without the refused command. The shape should keep its own mesh intact while it shows its input, and show it again as soon as inMesh is disconnected, whatever caused the disconnection.

Today `MeshShapeNode` has a single pointer, `m_mesh`, which serves both as the shape's own mesh and as the mesh it shows. `current()` and `compute()` evaluate inMesh. When they get a mesh different from `m_mesh`, `adopt` moves the old pointer out, stores the input's mesh in `m_mesh` and sets `sharedWithInput`. `current()` also calls `refresh()` at that point. The own mesh survives only where something else kept a pointer to it. `changeConnection` stores it in the `ConnectionStep` as `m_ownMesh`, and `breakIt` puts it back, but only when undoing a connection that step made. Any other disconnection, such as deleting the history node, leaves the shape holding whatever it last evaluated.

That is the root of the problem: evaluation changes state. A refused command that read the shape on its way has already replaced the own mesh. Everything after it, including delete, undo and redo, then starts from a different scene. Patching this in the undo steps would mean every path that breaks a connection has to know about mesh shapes. I would rather separate what the shape owns from what it shows.

So I keep `m_mesh` as the own mesh and add `m_input` for the adopted input. `adopt` now writes only `m_input`. The "before" mesh it passes to the input followers is the previous `m_input`, or `m_mesh` when nothing was adopted yet, so followers still see the transition from own geometry to input. `lineage()` keys off `m_input`, because lineage only describes an input. For that reason `writableMesh` stops resetting it, and its flag becomes `ownMeshShared`, since it now only guards copy-on-write of the own mesh. The comparisons in `current()` and `compute()` change to `m_input`, and `current()` returns `mesh()`, which I need to make sure gives `m_input` when set and `m_mesh` otherwise. The `refresh()` call after adopting goes away: refresh reports the own mesh's counts, which adopting no longer touches, and a comment on it says so.

Going back to the own mesh needs a hook. A new `showOwn` drops `m_input` and its lineage and tells the followers. It returns early when there is nothing adopted or inMesh is still connected. `current()` calls it whenever inMesh is unconnected. A change watcher registered through `watchChanges` calls it on a `Change::disconnected` for a plug whose attribute is `aInMesh`. That covers deletion and undo alike, so `ConnectionStep` no longer needs `m_ownMesh`, and `meshInputOf` and the `sharedWithInput` fix-up in `changeConnection` can go. `createDagNode` sets `ownMeshShared` instead.

Writers need care. `writeMesh` used `writableMesh`, which wrote to whatever was shown. I add `writableShown` for it. Without an input it falls back to `writableMesh`. With one, it copies `m_input` when it is held elsewhere, which is likely always true while the input record holds it, so the own mesh is never written through the input path. The test fixture's `held` should read `ownMesh()`, which I need to check exists as an accessor.

A test should run the same script with and without a refused command on a plane with a `polyTriPatch`. The script then deletes the history node, undoes twice and redoes twice, comparing scene snapshots at each step. It should also check that `vertexCount` after the delete is the plain plane's 16, and that redo comes back to the post-delete snapshot. Nothing should be read between the commands, because a read evaluates the history too.